When a user moves or renames sample files on disk, the next library scan treats the file in its new place as a brand-new sample. The row that belonged to it at the old place loses its connection to the file, and with it everything the user attached to it. The scan should recognise a file that is a recorded sample moved elsewhere. The sample should keep its library row and user data at the new place, and should not be read again if its contents are unchanged. Folders that end up empty after such moves should leave the library. The scan should also report how many samples moved and how many folders are new.

Today TSampleScanner knows a file only by its folder and name. FSamplesInThisPath holds, for each folder, each stored sample's ID, its modification time as a Julian day, and its rescan flag. A found file is then either unchanged, changed (TKind::Update), or not there before (TKind::Insert). That is the whole problem: a moved file has no entry in its new folder, so it becomes an Insert. Nothing links it to the row it had. The old row stays on as if the file were still at its old path.

A file needs an identity that survives a move. I plan to use device and inode, stored per sample in a SampleFileIdentity table and read in the same query that lists a folder's samples. TSampleInPath gains an Identity, and TScanWriter's visitor moves to a TSampleRow struct so the extra columns fit. I considered matching on name plus size plus modification time instead. It is cheap, but renames would defeat it and duplicate files would fool it. The inode is what the file system itself keeps stable across a move within one file system. I will put the lookup in its own TMovedFileMatcher, held in FMoves and built on the connection. The scanner header then only needs the type, and the matching rules can be tested on their own.

The job kinds grow to Move and Identity. A Move keeps the sample's row: MoveSample rewrites only the path, name, extension and file type, so ratings and tags stay. If the file is unchanged, the job sets NeedsReading to false and the reading thread skips it. An Identity job covers a file the library recorded before identities existed. The file is unchanged in its place, so we only store its device and inode, and it costs no read. I will split the per-kind bookkeeping into Count and WriteJob, and give identity queuing its own QueueIdentity. That keeps ProcessFile readable. NumMovedSamples and NumNewFolders become atomics like the other counters, because they are read while the scan runs.

There are several edge cases. Inode numbers repeat across devices, so the device is part of the key. A drive that is not mounted now must not have its samples claimed as moves or treated as gone. So Scan records the file systems under the scanned directories from the mount table and hands the unmounted ones to FMoves.Reset. Old rows have no identity yet, so the LEFT JOIN yields nulls; the matcher must treat that as unknown and never match on it. A folder a sample moved out of may still hold other samples. So I only remember it in FFoldersMovedFrom and call DeletePathIfEmpty after the last WriteBatch. The SQL removes the Path row only when no Sample still points at it. That also holds after a stop, because a half-written move must not drop a folder still in use. CreateIfMissing has to run first so that older libraries have the candidates table.

Tests should cover several cases. A file renamed within its folder, or moved to another folder, keeps its sample ID and user data, counts as moved, and is not read when unchanged. A moved file that was also edited is read again under its old ID. A library row without identity gets one without being read. A folder emptied by moves loses its Path row, while a folder with samples left keeps it. A sample on an unmounted file system is left alone. Separate files on different devices that happen to share an inode number are never matched as one moved file.